The per-user settings code (scope manager, engine-mode settings, file watch, file access) lives under the UI namespace and is included by bare relative names. The engine and processor depend on it, so it should belong to the engine. It should sit under the engine's settings namespace and be reached by engine-rooted include paths.

Today SettingsScopeManager sits in quarnwell::ui::settings. It pulls in SettingsFileAccess.h, SettingsFileWatch.h and SettingsListenerList.h by bare names, so it only resolves when compiled next to those headers. The audio processor calls SettingsScopeManager::getShared(), EngineMode and SettingsFileWatch::setPendingWork through the ui namespace. It also includes "settings/SettingsScopeManager.h", and the tests use angle-bracket <settings/...> includes. That couples the engine to a UI-named layer it doesn't belong to. I could leave the files and add namespace aliases, but that keeps the wrong ownership and the fragile include paths. The cleaner fix is to move the whole settings group together into quarnwell::engine::settings and include everything as "engine/settings/...".

Every user has to follow in the same change. That means the sibling headers and sources, the processor, the file-watch test's includes and using-directive, and the processor's other engine includes. FooterTelemetry moves to quarnwell::engine too. Anything still naming ui::settings needs a search. Behaviour shouldn't change, so the existing settings watch tests, unchanged apart from includes and namespace, should still pass.